The test helper that stops the pwfile process at its first successful file open picks the wrong open now that pwfile first looks up an existing path with O_PATH before opening it for writing. It should hold pwfile only at the open that actually opens the file.

Today start_held watches the strace log and holds pwfile at the first openat whose result is not negative, meaning any open that succeeded. It lets through any open that failed, such as a failed exclusive create. The password file opening is changing. For a name that already exists, pwfile now probably opens the path with O_PATH to inspect it, then opens it again with O_CREAT|O_TRUNC. The durability expectations show this O_PATH open succeeding with an fd. The helper would therefore freeze pwfile right after that lookup, before the file is truncated or written, and the held-process tests would check the wrong moment.

I skip any open whose strace line contains "O_PATH", alongside the check on the result, and update the comment to say so. Matching on the flag name is simpler than counting opens, because the order differs between the exclusive-create path and the existing-name path. A test should show that a held run against an existing file stops after the truncating open.